There are two ways to start a new banner, a blank one and one made from an example, and each repeats the same start-up steps in its own order. They have already drifted apart. A banner made from an example takes the width and height from the dialog without keeping them between the allowed minimum and maximum, and the two paths differ in when the preview is hidden and when the status bar is updated. Both ways should start a banner in exactly the same manner, so that a fix to one reaches the other.

Today TbnewClick does everything inline. It enables the banner commands, sets the composition tag and clamps the width and height to MinSide and MaxSide. It maps the format index to a TSizePreset, falling back to spStandard, refills the pattern list, updates the status bar and clears the item lists. It then applies composition defaults, selects the first items and shows the text attributes. After that it sets the three-times choice, hides the preview, shows the design panel and images tab, and calls StartWithDefaultSettings. It ends by redrawing, resetting Sv's tag, disabling Tbsave, starting Timer1 and opening the file menu. CreatefromClick repeats most of this by hand, but it assigns FBannerWidth and FBannerHeight straight from the dialog with no clamp. That is the concrete divergence. The cause is the copy itself, so copying the missing clamp into the example path would only fix it until the next drift.

I will split the shared work into two member functions that both commands call. The first covers everything up to the point where the item lists exist, before defaults or an example are applied. It hides the preview, enables the commands, sets the tag, clears the lists, clamps the size, picks the preset, fills the pattern list and updates the status bar. The second covers everything after the lists are filled. I am moving ClearItemLists ahead of the size assignments, which looks harmless because the size does not depend on the lists. The preview now hides first in the blank path too, as the example path already did. StartWithDefaultSettings becomes the second function: it gains the visibility, button, panel and tab steps before its own resets, and the redraw, save-state, timer and menu steps after them. I am moving ShowTextAttributes into SelectFirstItems, since both callers call it shortly after that function.

One ordering point needs care. In the blank path TextEffectCombo was reset to teNone after SelectFirstItems but before ShowTextAttributes. Now the attributes are shown before that reset. I need to check that ShowTextAttributes does not read or overwrite TextEffectCombo in a way that makes the order matter. The three-times check stays in TbnewClick, set before the finishing step, so ThreeVisibility still sees it. The example path probably should not force it, since the example supplies its own setting.

CreatefromClick has to change along with this. The example path used RedrawBanner(false), and the shared finish uses RedrawBanner(true). I still need to confirm that a full redraw is right after an example is loaded, and that nothing it did after the redraw is lost or done twice. It should keep its own example reading, applying defaults when the example is missing and calling SelectFirstItems, and then call the finishing step. Any other callers of StartWithDefaultSettings need a look, and the header declarations must be updated to match.

Tests should cover both commands. Starting from an example with a width or height outside MinSide and MaxSide should store the clamped values, as a blank banner does. An out-of-range format should fall back to spStandard. After either command the preview should be hidden, Tbsave disabled, Sv's tag zero, the timer running and the status bar showing the new composition and size. A blank banner should still start with three-times checked and the text effect set to teNone.